The OBJ material code lives in one class, ObjMaterialLibrary. It is a grab-bag of static helpers spread over several source files: map-directive grammar, path confinement, MTL reading, and line and tokenizer limits. Tests get at those internals through a class alias and qualified names. That ties every piece to one header and hides where each concern lives. The helpers should become free functions, grouped by concern, each with its own header. Behaviour must stay the same, and tests should call the pieces directly.

Today this file defines static members of ObjMaterialLibrary. mapResourcePath and mapClamps use the anonymous-namespace mapOptions to find where the path starts and whether "-clamp on" is among the options. surfaceSlot and textureChannel map keywords such as "map_kd" to the nested SurfaceSlot and TextureChannel enums. The file pulls in obj_material_library.h only for those declarations. The reader file does the same, and so does the confinement file with normalizedRelativePath, canonicalRoots and contains. The problem is structural: every helper hangs off one class, so the header is a dependency hub. Tests also reach into it through the Normalization alias.

I'll give this file its own header and make the functions free in the obj namespace. mapResourcePath and textureChannel are public. mapClamps and surfaceSlot go into a detail namespace, because only the reader uses them, for the surface slot and clamp flag. SurfaceSlot and TextureChannel move out of the class, so this file refers to them unqualified. I considered keeping the class and adding free wrappers, but that would leave the coupling in place. The file also has two back-to-back anonymous namespaces with nothing between them, so I'll merge them into one.

Other work follows from this. The confinement file gets the same treatment. The reader includes the new headers and calls mapResourcePath, detail::surfaceSlot, textureChannel and detail::mapClamps from its readMapDirective helper. Tests drop the alias and call forEachRawLine, tokens, parseMaterialLibrary and the k-constants directly. Behaviour should not change. The existing tests that must keep passing include the tokenizer table, the line and size limit boundaries, and the sixteen-mebibyte library limit. Whoever else includes obj_material_library.h for these names still needs a look.